Private data members in the socket layer use a trailing-underscore style (open_, entry_), while the rest of the project is moving to an m_ prefix. The inconsistency makes the code harder to read and review. SocketGuard's members should follow the common convention, with no change in behaviour.

SocketGuard, a DeliveryGuard, keeps two private members: an atomic open flag and a weak pointer to its SocketEntry. StillWanted and OnTaken read the flag. OnTaken passes every non-FD_READ message through while the flag is set. For FD_READ it locks the weak pointer and checks ReadStillPossible. MarkClosed and SetEntry write the two members. All of this stays exactly as it is. Only the names change, from open_ and entry_ to m_open and m_entry, to match how LookupTask, ReadAhead, ThreadQueue and QueueHolder are being renamed.

It is a pure rename inside the class and both members are private. Nothing outside should reference them, though a quick search for leftover trailing-underscore names in this file is still worthwhile. No test needs to change. The existing socket tests should still pass: a closed guard drops messages, and a stale FD_READ is discarded when no read is possible.